The non-heavy draw here hand-builds the mirrored drawing for sprites whose origin is their left edge. Other column-style hazards need the same drawing, so it should come from one shared place, keeping the mirroring consistent and fixable once.

Today `Draw` hands heavy members to `ground::FacingDraw`. Every other member reads `direct`, rounds `x`, and adds `8 - 8 * direct`. It then calls `ground::DrawExt` with `direct` as the horizontal scale and 1 as the vertical. Facing right draws at the rounded x. Facing left shifts 16 pixels so the flipped sprite covers the same columns. The comment above the function explains that shift. I can't just reuse `FacingDraw`, because its x handling is meant for the heavy sprites and is probably not this left-edge shift. So I'm moving the computation and the comment into `hazards::ColumnDraw` and calling it from the non-heavy branch. That matches how nearby code is gathering shared enemy helpers like `Stun` and `Knocked`.

I still need to confirm that `ColumnDraw` keeps the rounding, the exact `8 - 8 * direct` offset and the scale arguments. Also that this file can reach the `hazards` namespace. The heavy branch and the `m.heavy` check stay as they are. A test should check the draw position for `direct` 1 and -1 against the current values, and that heavy members still go through `FacingDraw`.